Nothing yet proves, through the real executable, that a crash-safe recording whose process is killed mid-way is saved at the next start. The unfinished file should be renamed to its final name and listed in the output folder's recovery log. The recovered file should also reach the Linux checking tools, to confirm it decodes up to its last fragment. A user who loses a recording to the task manager or a crash depends on this recovery, so it needs an end-to-end test next to the existing command-line monitor recording test.

Today the executable tests cover a monitor recording started from the command line. `MonitorRecordingFromTheCommandLine` looks up the sound server's monitor input by scanning `enumerate_microphones` for a name containing "Monitor". It picks the output folder from `FV_RECORDING_OUT`, or the test's own folder when that is unset. Both steps are written inline in that test. Killing a recording part-way through and recovering it on the next start is a real user path, and no test runs it end to end through the real executable.

The new test needs the same two lookups, so I'll pull them out as small free functions: one that returns the monitor name, or an empty string, and one that returns the output folder. The existing test keeps its behaviour; it just calls them. Copying the loop a second time would be simpler at first, but the two tests would drift apart.

The new test writes an ini with an `OutputFolder` under the test's own directory, `WriteDiagnostics=1`, and the monitor as `SystemAudioDeviceId`. It paints the screen with `PaintedScreen` and starts a long run, 600 seconds, with `run(..., 0, &process)` so it gets the process handle. A fixed sleep before killing would be flaky across machines. Instead the test polls every 100 ms, up to 1200 times, for a `.tmp.mp4` in the folder, and counts "moof" occurrences in it until there are at least 3. Counting fragment headers by raw string search is crude, since "moof" could show up inside sample data. The worst outcome is killing a little early, and the later `ASSERT_GE` still checks the count. Before killing, the test asserts the process is still running, so a recording that ended by itself fails clearly. `TerminateProcess` then mimics the task manager.

One catch: recovery probably skips files modified in the last seconds, because those might belong to another instance that is still writing. So I'll move the temp file's last-write time back 60 seconds with `SetFileTime` before the next start. That stands in for a restart some time later, without waiting in the test.

The second start is a short silent run of `--duration 1` with audio off. It should exit 0 with no output. The `.tmp.mp4` should be gone, the same name ending in `.mp4` should exist, and `RECOVERED-RECORDINGS.txt` should contain "recovered  " followed by the path. I'm not sure the log writes exactly two spaces there, so that format needs a check against the recovery code. Last, the recovered file is copied to the recording output folder as `recovered.mp4` for `check_recording.py`. The wrapper script and the Python checker probably need matching updates so they look for that file.

While I'm here, the handover test's command-line run only checks its exit code. I'll keep its `ExeRun` and stream `.output` into the failure message, so a failure shows what the run printed. I also need `<filesystem>` for the directory iteration, and `to_wide`/`to_utf8` for the path conversions.